Deciding whether two paths are the same place is done differently depending on the caller. Some callers compare only text: letter case and a trailing backslash. Others also ask the file system about identity. Because of this, a short name or a link to a shell folder, a registered install folder or a deferred file can go unrecognised. Every caller should use one consistent answer.

Today the paths module offers two text-only comparisons. SamePath compares case-insensitively after dropping one trailing backslash. SameCanonicalPath compares the lower-cased full paths against the current folder. The uninstaller's shell-folder guard, the deferred-file check and the registered-folder check use SamePath. PlaceFile builds its own lambda that tries SameCanonicalPath and then falls back to file identity. So one caller sees short names and links, and the rest do not. A short-name spelling of a shell folder could therefore pass MayRemoveMadeFolder.

I'm pulling that logic into a single SamePlace in the product layer that takes the whole System, because it needs the file system for identity. Every caller then switches to it, and both text helpers go away, so nobody reaches for the weaker test again. CanonicalPath stays as the text step that SamePlace starts from. MayRemoveMadeFolder now needs System rather than CodePage, so its caller changes too. Tests should check that a short-name spelling of a shell folder is refused, that a linked target counts as its source, and that case or trailing-backslash differences still match when the paths do not exist.